The end-to-end tests can check the Linux build natively, under valgrind, and the Windows build under Wine. They cannot check a Linux build for 64-bit ARM, so that build ships without the same checks on its output, exit status and hardware trace. The tests should accept linux-arm64 as the VEXA_E2E_PLATFORM value and run every program of that build under qemu. A wrapper program for this is named by VEXA_E2E_QEMU_RUN. Because emulated programs run much more slowly, the tests must allow them the same extra time and fewer repetitions they already give Wine and valgrind.

Today platformFromEnvironment accepts only linux, windows or valgrind for VEXA_E2E_PLATFORM and needs VEXA_E2E_BIN. For valgrind it also requires VEXA_E2E_VALGRIND. commandLine builds each run's command from the launcher, then Wine's wrapper when the build is Windows, then valgrind with its memcheck options, then the program. An aarch64 binary has no way to run on the host. The pieces that are missing are accepting a fourth platform name and putting a qemu runner in front of the program.

I'll model it on the valgrind case rather than on the windows flag. Add a qemuRun path to Platform and read it from VEXA_E2E_QEMU_RUN only when the name is linux-arm64. Throw if it is empty, as valgrind does. A non-empty qemuRun then marks the platform, so commandLine just pushes it after the Wine slot and before valgrind. The arm64 build is still a Linux build, so windows stays false and the Linux tool file name and behaviour carry over unchanged. I'll also widen the error message so it lists the new name.

Slowness is the other half. timeLimit gives 60 seconds instead of 10 when the build is Windows or valgrind is set. The ReaderThatQuits test in another file repeats that same windows-or-valgrind test on its own to choose 5 attempts over 50. Adding qemu to both places by hand means two copies of one rule, and they could drift apart. So I'll put the rule into a slow() method on Platform and use it in both places. The comment about Wine's server start-up moves into slow(), and it now says that valgrind and qemu translate every instruction. The struct's comment and the header's description of the platforms need the new name and variable as well. Any other code that tests windows || valgrind to mean "slow" probably needs a look too.

For edge cases: setting VEXA_E2E_QEMU_RUN on another platform has no effect, since it is read only for linux-arm64. Combining qemu with valgrind is not possible, because the platform name picks exactly one. A test should pin down three things. The linux-arm64 name without VEXA_E2E_QEMU_RUN must throw. The command must have the qemu wrapper just before the program. slow() must be true for windows, valgrind and linux-arm64, and false for plain linux.